For a span (non-chip) library, the haplotype search walks the whole query byte by byte and records the position and allele of every known place, even when the row walk then goes a word at a time and never uses that list. I want this cheaper for long queries, with identical search results.

Today the non-chip branch of SearchHap loops over all s.NoSNPAll places, filling pos and allele and counting n as it goes. That n decides walk_words (kWalkWordsShare * n >= width), and only the walk by places reads pos and allele. So in the common word-walk case the per-place loop serves only to count. I will count the known alleles a word at a time, next to WalkRow, using the same known-byte test the word walk already uses in CountWord. I will pull that test out so both share it. The position list is then built only when the span library walks by places. It has to come after n, because walk_words depends on n. The chip branch already fills its lists while gathering, so it stays as it is.

This relies on query bytes being 0, 1 or 2. The bit test treats a byte as known when either low bit is set, which for those values is the same as hap[p] != 0. A tail shorter than a word falls back to a byte loop, and n == 0 must still return 0 so the early return holds. The list loop must produce exactly n entries. A test should check the count against a plain count of non-zero bytes on random queries whose lengths fall around the word and block sizes, including empty ones.